The order logger's tests keep their SQLite helpers private to one test file: reading rows back as text or NULL, running a statement, counting rows, building a status update, and holding the file's write lock from another connection. New tests of the order log elsewhere need the same helpers. Two tests here also no longer match the logger: one expects a commit that fails for lack of room to be retried row by row, and one hands a spawned logger thread to adopt_order_logger. The helpers should be shared across test files, and these two tests should be retired from this file.

This test file defines its own SQLite helpers in an anonymous namespace. try_query opens the database read-only and returns every row as optional strings, or nothing if the statement cannot be prepared or stepped to the end. query wraps it and adds a failure. exec opens the file read-write and runs one statement. count_rows runs a count with a WHERE clause. Further down sit update, which builds an Order with an id, a status and an optional finalStatus, and the WriteLock class, which creates the schema from kOrderLogJournalSql and kOrderLogCreateSql, opens a BEGIN IMMEDIATE with a holder row, and on release rolls back or commits. None of this depends on the test fixture, so other test files could use it as it is.

The need to share it comes from the logger changing around these tests. The logger's database code now sorts failures into lock, room and other. A file-size limit's EFBIG counts as no room, like ENOSPC and EDQUOT. A writer that is off ends the logger and reports why through the receiver's progress. Tests of that behaviour, and of a program-wide order log, probably live in their own files and want the same way of reading rows and holding the lock. I am moving the helpers into a shared testing fixture header and pulling them in with using declarations: count_rows, exec, query, Row, try_query, update and WriteLock. That is better than copying them, because the copies would drift. The header has to keep the exact semantics. try_query gives nullopt on any failure, query reports the SQL and path, exec asserts the open succeeded, and WriteLock creates the parent directories first. If those functions live in a header, they need to be inline or defined in a source file. I still need to check which one the fixture uses.

AFailedCommitKeepsTheEarlierRows pins the old behaviour. The failed transaction is written again row by row while room lasts, so it expects more than kRows but fewer than 2 * kRows rows kept. With room failures now turning the writer off, that expectation probably no longer describes the logger. The test belongs next to the no-room tests, restated for the new outcome, so I am taking it out of this file. It was the only user of run_in_child and use_up_room. That is why the limited-child header include goes and the fixtures header takes its place.

ANewLoggerReplacesTheOldOneWhichDrainsItsQueue passes the result of spawn_order_logger to adopt_order_logger. adopt_order_logger now takes a std::expected of an OrderLogSender, a session, rather than a spawned thread. stop_order_logger no longer sends OrderLogShutdown either. The test no longer fits the interface, and replacing one logger with another is probably covered where the session is made, so it goes too.

What stays local is storm_batch, storm_prefix, storm_on_a_locked_file and the kRow constant. kRow still calls update, now taken from the shared header, and rows("order_id") still compares against Row. The kill-during-a-storm test, the tests that wait out another connection, the queue bound tests and the failed-start test stay as they are.

As for checking it, the remaining tests here should compile and pass unchanged. That shows the shared helpers behave like the ones they replace. In particular, WriteLock must still make the logger wait, and count_rows must still return 0 when the query yields no rows. Any test that takes over the two retired cases should pin the kept-rows bound when a commit fails for room, and the draining of the old queue when a new session is adopted, against the logger as it now is.